Building a drive's index can take a long time, and while it runs the program gives no sign of life. The window title should show which drive is being listed and how many folders have been found, then go back to normal, without changing the program's output. If the window is closed mid-run, the run's working files should not be left behind. The change script is always written as ZRN2.BAT in the program directory. When a wrapper supplies its own script location through ZRN_SCRIPT, that location should be used instead.

Today `run_program` fixes `change_script_path` to the program directory plus ZRN2.BAT, whatever the environment says. `shutdown` only closes the console, guarded by the `done` flag. Nothing is told how far `build_index` has come. The indexer is gaining an `IndexProgress` interface and `set_index_progress`, and it now reports the growing folder count as it filters cmd's listing. The listings are also becoming `WorkingFile` objects in the temporary directory, so this file has to supply a listener and a cleanup.

I am putting the progress in the window title rather than printing it, so the screen and any captured output stay exactly as before. `TitleProgress` builds the title from `display_title`, the drive root and `with_thousands` of the folder count; the formatter probably comes from the screen layout header I am including. It skips the call when the count has not changed since the last one, which keeps the title from flickering. `finished` restores the plain title only if something was shown. The listener is a function-local static because the indexer keeps a raw pointer to it for the rest of the run.

In `shutdown` I call `delete_working_files` before `Console::close`. A window closed during indexing would otherwise leave the listings behind, and the storage side keeps its registry under a lock because this can run on the control thread.

For the script path I pass `ZRN_SCRIPT` and `ZRN_ARGC` to `change_script_path_for` along with the program directory. It probably falls back to ZRN2.BAT when the variables are absent; I still need to check that helper's exact rules.

Tests should pin down:
- the path helper with the variables set, malformed and absent;
- that the title text follows the count and is restored after `finished`;
- that a second `shutdown` does nothing.